Some frame size choices in the output settings carry a note after the dimensions, for example "320*240 (PSP所有固件版本适用)". Today the whole label reaches the encoder as the frame size, which is not a valid size. Only the dimensions should be passed, with the note dropped.

In ApplyPendingSettings, a non-empty PendingFrameSize is copied straight into TOutputOptions::FrameSize. That works for plain items like "320*240". It breaks for items that carry a descriptive note after the height, because the space and the parenthesised text go to the engine as part of the size. I want to keep the friendly labels in the list and strip them only when the value is handed over. I'll add a small helper next to ToInt and ReplaceExt. It cuts the item at the first space and returns the item unchanged if there is no space.

Cutting at the first space is simpler than parsing "W*H" with a pattern. It is correct as long as size items never contain a space inside the dimensions themselves. The empty case is already guarded by the existing check. A leading space would give an empty size, but that probably can't happen with these list items. A test should pin three cases: "320*240 (note)" becomes "320*240", a plain "640*480" passes through unchanged, and an empty pending size leaves FrameSize untouched.